When I print, the form gives no word afterwards on where the job went. I can't tell whether it reached the printer, which paper it used, or which file the PDF went to. The output also reads the printer choice only when it is about to be produced, so printing is tied to the moment the surface opens rather than the click. I want each print to use the choice as it stood when I clicked, and then a short notice on the form saying what was accepted: title, printer or file, paper, orientation and, for a printer, its job number.

Right now `CupsPrinting::open` does all the work when the surface is opened. It calls `currentChoice`, which returns the saved `PrinterChoice` from settings or, failing that, builds a default from the spooler's destinations. It then gets the font family, works out the page geometry and builds a `deliver` lambda. For a file, that lambda copies the PDF to the picked path. For a printer, it calls `m_spooler->submit`. The lambda returns only an error string, so once delivery succeeds nothing remembers what actually happened. The form has nothing to report.

I want one object per job. `CupsPrinting::target()` will return a `CupsTarget` that takes `loadPrinterChoice(*settings())` at the moment of the click. Its `open` uses that saved choice, or `defaultChoice` when nothing is saved. Its `accepted()` hands back an `AcceptedJob` holding the title, orientation, paper and either the file path or the destination with its job id. I fill `m_accepted` inside the deliver lambdas, and only when the failure string comes back empty. That way a failed copy or a rejected submit never produces a notice. The printer lambda is `mutable` so that `submit` can write the job id straight into its copy of the job. That means the spooler's `submit` needs a new out-parameter for the id, and every implementation and test double of it has to change to match. The lambdas capture `this`, so the target must outlive the surface. Whoever drives the print needs to keep it alive until delivery and the notice are done, and that still needs a look at the caller.

I split `currentChoice` instead of keeping it. Folding "saved or default" into one call is exactly what hid the moment the choice was read. With the split, the saved part is taken at click time and the default is only asked for when needed. Asking for the default means a spooler round trip, and it can fail with an error.

Because a target separates the click from the work, `open` may well run off the GUI thread. Two things in it are not ready for that. One is the lazily cached `m_fontFamily`, which I'll guard with `m_fontLock`. The other is the file dialog from `m_pickPdfFile`. `pickPdfFile` runs the picker directly when the caller is already on the thread of `m_window` (or the application instance). Otherwise it goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Calling that blocking form from the GUI thread would deadlock, hence the thread check. If the picker returns empty, `open` still returns null with an empty error, which means cancelled.

`setup` used to seed the dialog with `currentChoice`, so with no saved choice it showed the spooler default. Now that `currentChoice` is gone, I'll pass only `loadPrinterChoice`. When nothing is saved, the dialog gets an empty optional. I need to check that `m_choiceDialog` handles that by starting from the destinations' default itself, so the first-run experience stays the same.

The form gains one named control, a notice line, so the count in `TestForm::noOtherControls` goes up by one. Tests for the target should cover several cases. A choice saved after `target()` is created must not affect that job. `accepted()` must be empty before delivery and after a failed submit or copy. After a successful file save it must hold the real path, with `.pdf` added when missing, and the paper name. After a successful printer submit it must hold the destination and the job id the spooler reported. I'd also call `open` from a worker thread with a picker stub and check that it runs on the GUI thread.